Today the text reader behaves like the C runtime's text mode. The first 0x1A byte anywhere ends the data, so any file that holds that byte as ordinary data is silently cut short. Every CR is also dropped as it is read, so CRs inside quoted fields and lone-CR line ends are lost before anyone can decide what they mean.

Wanted: a 0x1A counts as data unless it is the old end-of-file mark, that is, a 0x1A at the very end followed only by line ends. Callers that decide about CRs later can receive them untouched. Piece-wise reading of large files must give exactly what the reader gives.

The reader now stops at the first 0x1A, and `PieceReader` is documented to count no piece after one that holds it. CRs are dropped cheaply: a CR LF stays in the buffer, and `cr_at_end_` covers a CR that ends a read. That treats every 0x1A as a terminator, which is right only for old DOS files that carry a trailing mark. Elsewhere it truncates real data. I keep the idea of the mark but narrow it to a 0x1A followed only by line ends at the end of the data. Keeping every 0x1A instead would put that old mark into annotated output as a junk byte.

A stream cannot know that a 0x1A is the mark until it reaches the end. So I have the reader hold back the bytes after `end_` that could still be the mark, tracked in a new `held_`, and release them once more data shows they are not. `EndMarkLength` gives the rule once, on a tail, so the reader, the pieces and the tests all agree on it. `SizeWithoutEndMark` lets `PieceReader` trim the mark from the file's size, so no piece carries it and the pieces in order match `TextReader`. Edge cases include a held-back run split across reads, a 0x1A followed by CR LF or by several line ends, an earlier 0x1A before the final one (which stays data), and a file that is only the mark.

For CRs, I add `set_keep_cr` so that a caller can receive CRs as they come until the head of the source tells it how records end. The conversion path sets it before its first read. When it is set back, whatever was read ahead must lose its stray CRs as though it had been read normally. `set_filter` has the same problem: `Peek` may already have buffered bytes, and a plain setter would let those bypass the UTF-16 conversion. So `set_filter` becomes out-of-line and passes that read-ahead through the filter.

I also add a query for whether standard output is redirected to a regular file; its callers still need a look. Related code shifts to match. `FirstNonAscii` no longer reports a 0x1A as ending the data, and the test helper that computes expected output should use `EndMarkLength` rather than searching for the first 0x1A. Tests should pin down that a mid-file 0x1A survives and that a trailing 0x1A with or without line ends after it is dropped. They should also check a mark split across read boundaries, that pieces concatenated equal reader output, that peeked bytes are filtered, and that turning keep-CR off strips stray CRs from the read-ahead.